In the thermistor page, typing a temperature key by key into the Celsius or Fahrenheit box gets in the way. When a partial entry such as "9." still reads as a number, the box the user is typing in should keep exactly what was typed, so the next key gives "9.7" rather than "97". Only the other unit's box should be refreshed to the computed value.

UpdateThermistorUnits takes a flag for which unit was typed (false for Celsius, true for Fahrenheit), the pair of edit texts, the values and the message sink. It returns optional new texts for each edit. The trouble is probably that the typed edit gets rewritten in a normalized form once its text parses. "9." then collapses to "9", and the next keystroke lands after it, giving "97". The typed edit's text is already a valid number, so rewriting it adds nothing and breaks entry. The fix is to leave the typed side's optional empty whenever its text parses, and to fill only the derived side's text. I would not skip reformatting altogether, because the derived edit still has to show the general form, whatever it held before.

The test should type "9." in Celsius and expect no Celsius text back, with Fahrenheit "48.2". Then "9.7" should give "49.46". Then, typing from Fahrenheit with a leading-zero "07" while Celsius holds a stale "49.460", it should expect Fahrenheit untouched, Celsius rewritten to "-13.88", and no messages shown. The existing refusal of letters must keep working.